When a video slot finishes its decode test, the input source (a plain file or a container) is closed before the decoder components are torn down, while they may still be live. Release the source only once teardown is complete, and exactly once. While here, make the chunk reader easier to follow: compute the available room in one place for both input kinds, and document what a zero read from a container means.

In `video_decode_test`, once streaming ends, `closeSource(st)` runs before `tearDown(st)`. Only after `tearDown` is it true that the components are gone and no callback can come. So the source is closed while the pipeline still exists. I am dropping the early `closeSource` call so that releasing the source belongs to the teardown path. I still need to check that `tearDown` (or code it calls) really closes both the file handle and the container, so nothing leaks and nothing is closed twice. Keeping the call and moving it after `tearDown` would also work. Folding it into teardown means no caller can get the order wrong again.

In `readChunk`, `room` is computed the same way in both branches: the smaller of `packet_size - data_len` and `nAllocLen - data_len`. I compute it once at the top. For the container branch, I store the read result in a named `got` and add a comment that the container repeats itself and returns 0 only when it has no video left. The plain-file branch keeps its rewind-on-EOF logic. A test should run a slot to completion and confirm the source is released only after teardown, once, for both a plain file and a container.